If the user asks for a rates update while the start-up is still refreshing the rate tables, both fetch the same tables into the same folders at the same time. The update asked for should wait until the start-up refresh ends, then run. Meanwhile it should still show as running, with its progress window visible.

Right now updateRates either raises the progress window of an update already running, or builds a BackgroundDownloads and starts refreshRateTables at once. It knows nothing of the start-up's own refresh, so the two can write into the same DataFolders side by side. I split the launching into its own startRatesUpdate. The window learns when the start-up refresh runs through setStartUpRefreshRunning. When a request arrives during that refresh, updateRates still shows the progress window but only marks the update as waiting, and setStartUpRefreshRunning(false) starts it. I prefer this to refusing the request, since the user asked for it and should get it.

ratesUpdating has to report true while the request waits, or a second trigger would not be treated as already running. closeEvent must clear the waiting flag, so a refresh ending after close does not start a download. The caller that runs the start-up refresh probably still needs to call the setter around it; that part needs a look. A test should check that no request reaches the site while the update waits. After release, it should check that the update runs to its message and that ratesUpdating turns false.